The command-line recognizer can only write a page as plain text or JSON, and the JSON is built from the engine's live character blocks. That data is lost on the next run and cannot be passed back from a worker process. We want batch recognition of many pages, possibly in parallel processes, and more output formats: PDF, hOCR, ALTO, TSV, and text with form feeds between pages. A page's result has to hold everything those formats need on its own.

Today a page result holds the file name, size, timing and the pane's GBK lines. The JSON writer reaches into the engine for the rest: it walks each line's `core::BlockList` and reads `Codes`, `Scores`, `Left/Top/Right/Bottom`, `CutSides` and `Features` off each `CharBlock`. Those blocks belong to the engine and are overwritten by the next recognition. A worker process also cannot hand pointers to its parent. So the result has to become plain data.

I plan to copy the data out into value types. A `BlockResult` holds the UTF-8 text the pane shows, the spaces before it, the box, the cut sides, the candidates (best first, with the first score as the accuracy), and the features as a fixed `std::array` of `core::kFeatureWords`. A `LineResult` holds its text, indent, union box and blocks. The page gains a page number counted from 1, the resolution in pels per meter (0 when unknown), and optionally the monochrome `platform::Bitmap`, because PDF shows the image and the other formats don't. The bitmap stays empty unless the caller keeps it. Candidates become a vector that ends at the first zero code instead of a padded array.

The output code then reads only these structures. The JSON writer can make features optional, and hOCR, ALTO and TSV can use boxes and text per block. Edge cases are blocks with empty text and lines with no characters: hOCR should leave them out. A PDF should refuse a page without an image. Tests should build a result by hand to check multi-page output, ids that stay unique across pages, and empty documents.